The check that a failed uninstall is reported ("Failed in uninstallation." with the caption Error, after the user has said Yes) is a separate loop that only removes the active environment from a one-environment machine. It never looks at which environments remain or which one is active afterward, and it never tries an inactive environment. The main maintenance-uninstall cases, for their part, never check that no unexpected error box appears. I want the failure reporting checked alongside the normal outcomes, on the same machines, so that a refused or unstartable command is proven to leave the environments and the active one untouched.

Today MaintenanceUninstall is a parameterised suite. Each UninstallCase sets up parked environments and a start mode, registers kSetupProgram as an uninstaller that may remove the kGuid entry, and answers every message box with Yes. It then checks the remaining locations, the live active environment and whether the page closed. Failure reporting lives in a separate test, MaintenanceUninstallCommand. That test builds its own SwitchMachine with only environment A, writes an UninstallString, runs the page, and checks that the error box appears and that the entry still exists. It cannot say anything about parked environments, about the active environment being kept, or about an inactive row.

I would rather fold the failing commands into the suite as extra cases than widen the loop. UninstallCase gets two defaulted fields. The first is an optional stored command, written into the chosen row's entry: kGuid for row A, kParkedB otherwise. The second says whether the error box is expected. Because both are defaulted, the existing rows stay as they are. The refused RunDll32 form and the quoted missing path each get an active-row case. The refused form also gets an inactive-row case on a machine with two parked environments. The expected locations and active tag show nothing moved: A stays active, and A and B remain, with C too on the two-parked machine. I also want one positive case, a bare program path with no blank. It must run as it stands, remove the active environment and hand activation to B, with no error box. For that, C:\Vtx\Setup.exe has to be registered as a program with the same uninstaller lambda as kSetupProgram. Having the failure cases assert against the same active-environment and location expectations is the real gain.

The message-box handler needs care. Answering Yes to everything would also answer the error box, and matching on "Do you" text is brittle. I'll classify a box as a question when its button bits, masked with kButtonsMask, equal kYesNo. Those boxes get Yes and every other box falls back to its default. The same predicate then separates the boxes the user was told from the questions. The assertion collects text and caption of every non-question box and compares it with either exactly "Failed in uninstallation.|Error" or nothing. That also gives every existing case a new guarantee that no stray error is shown. The old check of kOk flags goes away; the mask test covers the distinction I care about.

Some edge cases. The uninstaller lambda removes kGuid whenever the case says it removes. For the inactive refused case that doesn't matter, because the program never starts. The ActiveProgramAlone case uses row A, parkedLeft 1 and removes, so the selection-dialog hook, which needs parkedLeft == 2, is not triggered, and B is expected to become active on its own.

The old loop also covered an "-runfromtemp" command with no program, an UninstallString stored as a DWORD, and a process-creation fault on a valid program. The suite can't express these as they stand: SetText only writes text, and there is no fault field. Before dropping them I need to check whether those paths are tested elsewhere. If they aren't, they should go back as cases, with a fault flag and a non-text option added to UninstallCase.

Nothing outside this file should have to change, as long as RegRoot, SetText, mb::kButtonsMask and mb::kYesNo exist in the fake and platform headers as used. That still needs a look when building.